Scripted test runs use the real wall clock. When a script makes readings hours apart, they can land on different calendar days depending on when the tests run, and results flip. Each run should start from one fixed, known time so that outcomes are reproducible.

Right now the harness fills @SERVER@ into the script and the extra arguments, then appends "--home" and "--script" and calls runProgram. Nothing sets the time, so the program probably starts from the host clock. A script that advances time by hours can cross midnight on a late-evening run, which splits readings across two days and changes what gets checked. The program seems to accept a "--start-time" option, so I pass "2026-12-07T09:00" after the other appended arguments. A morning start leaves a long stretch before midnight.

I prefer one fixed start for every script over a per-script setting, since no script seems to need a different day. Because the flag comes after the user's arguments, I still need to check how the program handles a duplicate "--start-time" if a script passes its own. I also need to confirm how that option reads a time with no zone. A test should show that readings several hours apart fall on the same day no matter when the suite runs.